The explain mode's tests only use small hand-made inputs, so nothing shows that asking for reports leaves a batch over real pages untouched. The feeds written and the messages printed should be the same whether or not reports are requested. There should also be one readable report for each page the batch reads. This matters because reports are meant to be a pure side output.

The Explain tests already check that a batch writes one report per page read, and that an unwritable report is reported on standard error with exit status 1 while the feed stays as it would be. All of that runs on small fixtures. The real corpus, under WEBLOG2RSS_CORPUS_DIR, has a urls.txt and a pages directory. It is the place where the explaining code could plausibly disturb parsing or output on messy input. So I want a test that skips when w2r::test::haveCorpus() is false, and otherwise runs the tool over the corpus twice. The first run is plain. I copy its out directory aside with cp -r. The second run uses --explain rep.

The two ToolRun results must compare equal, and diff -r between out and the copy must return 0. Report files are numbered, so I probe rep/N.html for N from 0 up to 10000, skipping gaps. Each file that exists goes through the existing report helper, which probably checks that it is well formed. The count must equal the number of "Read: " lines in the plain run's output, via countOf. The upper bound of 10000 probably needs checking against the size of the corpus.